The header's box readers cover mvhd, tkhd, mdhd, tfdt, tfhd, trex, trun, hdlr, stsz/stz2 and stco/co64, but nothing reads the sample tables stts, ctts, stsc or stss. Callers that want decode times, composition offsets, sample-to-chunk runs or sync samples must parse raw bytes by hand. A reader is wanted that gives the entries safely, even when the stated count is larger than the bytes in the body.

Each of these four boxes is a full box: version and flags, then a 32-bit entry count, then fixed-width entries of 32-bit words. stts and ctts have two words per entry, stsc has three and stss has one. So instead of four near-identical classes, I'll write one FullBox subclass that takes the body and the number of words per entry. SampleSizes and ChunkOffsets already follow this pattern: FullBox plus load_be32 on body().data(), returning nothing rather than reading past the end. I'll use FullBox and load_be32 on body().data() here too, but word() returns a plain value and relies on size() for bounds. The header comment listing the supported boxes needs these four added.

The main edge case is a body that lies about its size. If the body is shorter than 8 bytes, size() returns 0. Otherwise it returns the smaller of the stated count and the number of whole entries in (body().size() - 8) / width. That way a too-large count or a trailing partial entry never lets word(i, k) read out of bounds, and word() itself can skip the check as long as callers keep i below size(). Tests should cover a normal stts, a count larger than the body, a truncated last entry, a body under 8 bytes, and stsc's third word.